Several API test suites (the RSC, object-semantics, RST and MTR ones) each carry their own copy of the same probing loop. It looks up every function a header declares, calls it with null, foreign or closed handles and zeroed scratch arguments, and checks that nothing was written. The copies have drifted apart: they differ in arity, scratch size and double handling. Only the RSC test's expectations belong to RSC. The rest is shared. The probing should be written once, so every suite probes the same way and each test states only what it expects back.

In the RSC handle test, a probe typed as six intptr_t arguments is looked up with dlsym for each declared function. It is called with 0, a block of 0x5A bytes, and a handle that has already been closed. The other five arguments are the address of a 2048-word zeroed buffer. The test judges the result by declared type and checks that scratch[0] stayed zero. The sibling suites do the same. The MTR one passes only five arguments and has a double-returning probe. The object one types its handle as HOBJ. The RST one uses a 4096-word buffer. Since all of this sits on the fixture's shared lib, it belongs in the LoadedLibraryTest fixture as one static helper. The helper takes the function list, the handles as intptr_t, and a check callback.

A double return comes back in a floating register, so an integer probe would read garbage. The helper therefore has to call a double-typed probe whenever the declared result is "double". It hands back both kinds of value together in one small answer struct, so each check reads whichever field matches the type. I would rather pass a callback than return a table of results. The expectations differ per suite: "Parameters" getters answer null, and HRSC answers 0 where another type is compared as int32_t. A callback keeps those choices next to each test. For RSC the check uses only the integer field, which keeps the existing branches.

Some details change in passing. Every suite now gets six arguments and the 4096-word scratch, so RSC's zeroed buffer grows from 2048 words. The ASSERT on a missing symbol now returns from the helper, not from the test body. The untouched-scratch expectation is still checked once per function. The test after the helper still pins two things: closing twice fails, and the null-path open and the create with null arguments return 0.